The AES-256 cipher is getting a path that uses the 512-bit AES instructions on processors with AVX-512 and VAES. The parameterised AES tests only run the portable path and the 128-bit instruction path, and the cross-check against the portable code only uses ranges of up to eight blocks. Nothing would catch a wrong result from the wide path, and its handling of long ranges would go untested. The tests should cover all three paths and compare each instruction path with the portable one. They should be skipped cleanly on machines that lack the needed instructions.

Today the AesPath fixture is instantiated over two values, Path::Portable and Path::Instructions. Its SetUp skips the instruction case when Cpu::hasAesNi() is false. InstructionsMatchPortable keys one cipher on each path from a random 32-byte key. It encrypts a random range of 16 × (1 + rng() % 8) bytes with both, checks the ciphertexts agree, then decrypts each side's output with the other cipher. That is at most eight blocks, which matches the eight-in-flight grouping of encryptBlocksNi. A 512-bit implementation that keeps 32 blocks in flight would never get a full group there, let alone a second group or a remainder.

The test helper enum gains a third value, and PathChoice for Path::Instructions now keeps AES to its 128-bit forms. That matters here. On a machine with AVX-512 and VAES, Aes256::setKey would otherwise pick the wide path whenever AES-NI is available, and the narrow code would lose its coverage. So the Instructions case keeps testing the 128-bit code, and a new WideInstructions case tests the 512-bit code. I'm adding that value to the instantiation, and renaming the prefix from BothPaths to EveryPath since there are now three. The skip in SetUp works because m_path is constructed before SetUp runs. For the wide value, PathChoice has already cleared the narrow override, so Cpu::hasWideAes() reports the hardware. hasWideAes also requires hasAesNi, so the portable override is respected too.

For the cross-check I'm wrapping the existing body in a loop over both instruction paths rather than writing a second, near-identical test. The opening probe and AES-NI skip stay as they are. Without AES-NI neither instruction path can run. With AES-NI but no VAES, only the wide iteration is skipped, with a continue, so the narrow comparison still runs. That probe has to happen inside a PathChoice for the wide path. The outer probe's PathChoice(Path::Instructions) forces narrow AES while it is alive, so checking there would wrongly report no wide support. A SCOPED_TRACE with PrintToString(path) names the failing path; that relies on the PrintTo overload, which now knows all three names.

The block count goes up to 1 + rng() % 80. The wide code probably works in groups of 32 blocks, then groups of 4, then a tail of single blocks. Up to 80 blocks exercises one and two full 32-groups, the 4-groups after them and every tail length, as well as short ranges that never reach a full group. I'm re-seeding rng with 77 per path so both instruction paths see the same cases, which makes a failure on one but not the other easy to compare. The 500 cases and the cross-decryption stay the same, and the cross-decryption now also checks that the wide decryptBlocksWide inverts portable encryption.

A test should pin down that every path agrees bit for bit with the portable one for every whole-block length up to 80 blocks, in both directions. It should also pin down that machines without VAES skip only the wide cases. The other AesPath tests, such as the refusal of partial blocks with the data left untouched, now run on the wide path too. That is worth having, because encryptUnits and decryptUnits take the wide route only when the length is a whole number of blocks.